The session now follows SIP retransmission timing based on T1 and T2, with no single INVITE wait. The form test rig still sets a long INVITE wait in its quiet timings. It should instead keep both retransmission timers long enough that nothing is resent during a test unless that test asks for it.

Some new tests need to change the host data before the form exists. Others, outside the playback tests, need the same "logged in with one camera selected, then play and have the platform accept" setup, along with its SDP and end-of-recording notice. The rig should provide all of this once, rather than each test file copying it.

Today `FormRig::quietTimings()` makes everything long: register, keepalive and relogin at 600000 ms, and `inviteWaitMs` as well. The constructor always ends with `create()`, so the form exists before a test can touch `HostData`. The playback tests keep their own private SDP and MediaStatus texts. They also keep a `prepare` that logs in, picks station 0, zone1 0 and zone2 1, checks for one camera and clears the platform's log, plus a `startPlayback` that clicks play, answers the INVITE with 200 OK and the SDP, and waits for the ACK.

With transactions now resent from T1 and capped at T2, the quiet timings have to set `t1Ms` and `t2Ms`. If a test left the session's own defaults in place, retransmitted INVITEs and REGISTERs would probably inflate counts such as `p.count("INVITE ")` and break exact comparisons. I set both to 60000 ms, which is far beyond any test's duration, so there is no retransmission unless a test lowers them. The playback timeout test does exactly that with `t1Ms = 10`. It expects the 408 status text, at least five identical INVITEs, and a new Via on the next play. The registration test sets small T1 and T2 to watch REGISTER being resent and then given up.

For the late form, I add a `makeForm` flag that defaults to true and call `create()` only when it is set. A test can then adjust host data and call `create()` itself or show the form through the exports. A `closeForm()` helper lets a test delete the form as CloseDialog does. I move the playback setup into the rig as `readyToPlay()` and `startPlayback()`, and move the texts as `kPlaybackSdp` and `kMediaStatus`, declared extern in the header. `readyToPlay()` returns a bool instead of using QVERIFY, because QVERIFY only works inside a void test function, so callers wrap it themselves.

Edge cases: `readyToPlay()` fails early if login or subscription fails, and otherwise reports whether exactly one camera is listed. `startPlayback()` returns an empty array and sends nothing when no INVITE arrives. The playback test file's `prepare` and `startPlayback` become thin wrappers around these helpers. Any other user of the removed `inviteWaitMs` field still needs a look.